Every OK/Cancel dialog (schedule, e-mail, motion and system settings, play menu, change IP, check password) repeats the same plumbing. Each declares its own OK and Cancel buttons, forwards ShowModal to DialogBase and routes the close box to cmdCancel_Click. The copies can drift apart, and a new dialog can forget one. These dialogs should share that behaviour from one place.

Right now frmSchedule derives from DialogBase and IModalDialog. It overrides ShowModal only to call DialogBase::ShowModal, overrides OnCancel only to call cmdCancel_Click, and holds its own cmdOK and cmdCancel pointers. frmEMailSetting, frmMotionSetting, frmSysConf, frmPlayMenu, frmChangeIPAddress and frmCheckPassword carry the same lines. Their interfaces differ, though: IModalDialog, IPlayMenuDialog, IChangeIPAddressDialog and ICheckPasswordDialog. So the common base should probably carry only the buttons, the ShowModal forwarding, and OnCancel routing to a virtual cmdCancel_Click. The dialogs with their own interface keep inheriting it alongside. For frmSchedule and the other plain settings dialogs, the base should supply IModalDialog itself.

I'll put this in windows/ok_cancel_dialog.h. Each dialog then marks cmdOK_Click and cmdCancel_Click as override. The constructors and layout code probably still create or wire their own buttons, and that needs checking in each .cpp. OnFirstShow, CloseRefused and RecoverAfterError stay per dialog. A test should pin that the close box still runs each dialog's own cancel handler and that ShowModal still shows the dialog modally.